When "selected logs only" is on and the user changes the marks in the log-selection dialog while a conversion is running, the new marks should govern the rest of that run. The rest of the run must not keep using the marks it started with. No test pins this down today, so the behaviour could quietly regress. That matters because the dialog stays usable during a run, and users expect what they change to take effect.

The main-button tests already pause a run with WorkerGate through Main->Seams.AfterWorkerHandOver. They use that to check things like Convert staying off until the run ends. In the GUI tests, a RINEX run keeps its output type whatever the window shows meanwhile. Log marks are different: they are meant to be read live. I still need to check how the worker reads TLogSelectForm's marks, whether per record or from a copy taken at the start. The test will show which it is.

I'll take t1_rcvr1_range.gps, write to marked.ASC, and tick SelectedCBox. Then I'll mark everything with ASCIIBtnClick and BinaryBtnClick, start the run, and hold it at the gate. A snapshot of Main->Stats at the hold must show AsciiWritten above zero, which proves the marks were in effect. Then, while the run waits, I'll call ClearBtnClick and release the gate. After WaitForRun, the run must be Finalised, and BinaryRead must have grown, so the source really was read further. AsciiWritten must equal the held value, so nothing was written once the marks were gone. Clearing every mark rather than a few keeps the check simple and exact. The test skips, like its neighbours, when the real captures are absent.